The main window tests reach straight into window internals and check what the code stores rather than what the player sees. The toolbar has its own copies of the menu commands, so Save Game can be enabled in one place and not the other. Tool tips are read off actions instead of from hovering a button. Status panel widths are checked at one window size only. Nothing checks that pictures stay sharp on a screen scaled twice, or that a mismatched pair turns back face down. The tests should pin down the visible behaviour, so the board and toolbar can be reorganised safely.

Today the test asks the window itself for cards and the deck through `window.Card(index)` and `window.Deck()`. The toolbar is checked as seven actions carrying string keys such as "NewGame" in `data()`, plus a separate `Toolbar1_SaveGame` action whose enabled state is checked next to `mnuSaveGame`. `Toolbar1_ButtonClick` is called with an empty key, which must run nothing, and New Game is run by triggering the action directly. Tool tips are compared with `QAction::toolTip()`. The geometry test checks card places before and after one resize to 900×800. Panel widths are checked once: 40 for the first panel, 107 for the sixth, and at least 67 for the web address.

The board is moving into its own widget, reached through `window.Table()`, and the toolbar is to use the menu's own actions. With one action per command, Save Game is one enabled flag and cannot drift. I could keep separate toolbar actions and copy the enabled state across, but that keeps two states the test would have to compare forever. So the toolbar holds `mnuNewGame`, `mnuOpenGame`, `mnuSaveGame`, a separator, `mnuHighScores`, a separator and `Toolbar1_Help`. Help probably keeps its own action because the menu's help items differ from the single toolbar button; I still need to confirm that against the menu code. The save check becomes the enabled state of the button from `widgetForAction`. Clicking that button with `QTest::mouseClick` replaces the string-key call.

Sharing actions causes one problem. A menu action has text, and Qt falls back to that text for the button's tool tip, so High Scores and Help would suddenly show one. The window therefore suppresses the tool-tip event on those two buttons. That means `QAction::toolTip()` no longer says what the player sees. The test sends a `QHelpEvent` of type `ToolTip` to each non-separator button and reads `QToolTip::text()` only if a tip is visible. It expects "New Game", "Open Game" and "Save Game", and an empty string for the other two. Tool tips hide asynchronously, so after each button I hide the tip and wait with `QTRY_VERIFY` until it is gone, or a tip from one button would leak into the next. Each button must also be 23×22, which needs the window shown first.

For geometry, I loop over widths 654 and 900. At each width the five cards keep their places and their 61×89 size. Panels 1, 2, 4, 5, 6 and 7 keep the widths 40, 47, 81, 33, 107 and 33. The address panel must be at least 67 at 654 and grow by exactly 900 − 654. The test should also run under `QT_SCALE_FACTOR=2`, so I check that a deck face has device pixel ratio 2 when the application ratio is at least 1.5 (otherwise 1), and still measures 61×89 in device-independent pixels. That pins "laid out as designed, but drawn sharp."

The turn test replaces the old status panel test. It adds a check that card 26 shows its face after the second click. After the matched pair hides, clicking cards 1 and 2 must turn both back to the back picture (face 59) within 3000 ms. A `Shows` helper compares the picture's `cacheKey`, so the test compares pictures and not internal state.

Other tests change too. The save-game window test's `Click`, `Board` and `SaveGameEnabled` helpers must go through `Table()` and the toolbar button. Its local file read and write helpers probably move to a shared `ReadBytes`-style helper. The help tests need a look as well, since the help modules are being reorganised.